Stale temporary files can only be cleaned up today by giving a path, and the folder is found from that path again. Writers that already hold the target folder open should be able to clean that exact folder through what they hold, without naming it again. Their own handle must stay open and usable afterwards, and the cleanup rules must not change: same age limit, same owner and regular-file checks.

At present RemoveStaleTemporaryFilesBeside calls opendir on DirectoryOf(path) and takes dirfd from it. It uses that descriptor for fstatat with AT_SYMLINK_NOFOLLOW and for unlinkat, and removes regular files of the effective user whose mtime is more than staleTemporaryAge before now. Writers are moving to descriptor-based folders through HeldDirectory and the new folder-opening helpers. For them, finding the folder again by name is a second lookup that may not reach the folder they hold. So I want a variant that takes a folder descriptor, and the path version should become a thin wrapper: open the directory with O_DIRECTORY and O_CLOEXEC, delegate, then close.

fdopendir takes ownership of its descriptor, so I cannot pass the caller's descriptor to it. dup would avoid closing it, but a dup shares the file offset, so readdir would move the caller's position. Opening "." with openat gives a separate open with its own offset, and closedir then closes only that one. If fdopendir fails, I close it myself. The stat and unlink calls go through the caller's folder descriptor directly. A test should check that stale files go and fresh ones stay, that entries of other kinds and other owners stay, and that the caller's descriptor is still open and usable afterwards. The header needs the declaration, with now defaulting to the current time. Which callers should switch to it still needs a look.